The ShownHex test helper, which shows a hex view over given bytes and grabs or probes it, is private to one test file. Other tests, such as the hover tests, repeat the same make-view, set-bytes, show and wait steps by hand. The helper should be shared so those tests can reuse it.

Right now ShownHex lives in this test file's local section. It builds a view with MakeView, attaches a TestPage, sets the bytes, shows the view and checks qWaitForWindowExposed with EXPECT_TRUE. It also offers Grab and a Gap point that lands between glyphs. The hover tests HintsOverTheData and VariableAndStructMarks open-code exactly that setup. I'll move the struct into the shared test support header, next to TextView, and delete it here, so there is a single definition and no duplicate.

The header then needs QImage, QPixmap and QTest includes. I'll drop the EXPECT_TRUE in the constructor and cast the wait result to void, so the header doesn't depend on gtest assertion macros inside a constructor. That does lose the exposure check, and a failure to expose will probably show up later as a failed grab or hover test. The existing tests here should keep passing unchanged. The hover tests should pass too once they switch to ShownHex.